The soak-test source and several neighbouring test and runner files do not match what the project's formatter produces. Some lines run past the column limit, some calls and initialiser lists are wrapped although they would fit on one line, and the string tables are not column-aligned the way the formatter lays them out. Running the formatter over the tree therefore rewrites these files, which makes any format check noisy and mixes whitespace churn into unrelated edits. I want these files brought into the formatter's layout, with no change in behaviour.

The soak file holds the package tables (`sourcePackages`, `destPackages`), the code that writes the names database for a temporary installation, and the `soak` class that drives random steps and records failures. None of it is wrong in what it does. The trouble is purely layout: its line breaks and alignment disagree with the formatter configured for the project, so a formatter run rewrites it. The same is true of the router-model and panel-model tests, the fuzz tables of button ids, parameter names and values, and the `simulated_host` construction in `scenario_runner::declareComponent`.

Looking at where lines differ, the pattern points to a column limit of probably 120. The one-line packages string in `writeInstallation`, the `recentLines.assign` call in `failWith`, and `fromText(31, ...)` in the router test are each too long and must break after the `=` or after an argument. The reverse holds for the `soak` constructor's initialiser list, the `std::filesystem::copy` call, the `pressRefused` expression, and the `simulated_host` arguments: they were hand-wrapped early and fit on one line or can break later, so the formatter wants them joined or rebalanced. The string arrays get the formatter's column alignment, with padding after short entries such as `"1,1,1"` and `"instance 7"`. The `parameterNames` list, by contrast, ends up one entry per line, which is how the formatter handles a braced list it cannot fit into aligned columns.

I could re-wrap these by hand, but that is what produced the drift in the first place. Running the formatter over the affected files is the only approach that stays consistent with its later runs. Tweaking the configuration to accept the current layout would just move the disagreement to every other file. I will also not insert `// clang-format off` guards around the tables. The aligned output is readable, and guards would hide later drift.

The edge cases are the ones where reformatting could change meaning. String literals must not be split or joined. In particular the long `[Device]...DatabaseSize_1=12\n` string and the device-file fault texts in the router test have to keep their exact bytes, because tests compare against them. The formatter moves whole literals and does not edit their contents, but I still want to check the results by eye. Array sizes also matter: `packageCount` is 12, and both package tables must still hold twelve entries. The `settings` array inside the step picker must keep its nine entries, because `below(sizeof settings / sizeof *settings)` depends on that count.

Besides the soak file, the same pass covers the other files named above. In the router test, the aggregate initialisers for the fault cases are broken one field per line. The long `EXPECT_EQ` on `take.properties` in the panel test also gets wrapped. I should also run the formatter over the rest of the tree in check mode, so that no other file is left out of step. Otherwise the next unrelated edit would pick up the leftover churn.

As for testing, nothing here should change behaviour, so the existing suite is the check. The router-model, panel-model and fuzz tests and the soak run should all build and pass just as they did before. Beyond that, running the formatter in dry-run mode over these files should report no differences, and whitespace-insensitive comparison of the before and after should show no token changes.